The smooth stretch's area-weighted filter has to turn each cell's accumulated channel sum back into an 8-bit value by dividing by the cell's total weight. Doing a real integer division per channel per pixel is slow. The result must still be bit-exact, so that the output stays identical to what it is today.

In this file, reciprocals are only available through kRecip, a 256-entry table sized for small denominators like alpha. The stretch's second pass can have far larger divisors: products of per-axis weights out of 257, possibly summed across several taps. Each channel sum c is at most 255 times the divisor t. I want one multiply and shift per channel that gives exactly floor(c / t), with no approximation drift that would change any pixel.

I'll precompute m = ceil(2^42 / t) once per divisor and compute (c * m) >> 42 in 64 bits. The excess over c / t is below 1/t, so it never crosses an integer, and the product stays below 2^50. I'll cap t at 2^17. The proof assumes c ≤ 255 · t, so the callers have to keep both bounds, and that still needs checking. A test should run every t from 1 to the cap and check 0, 255 · t, 255 · t − 1, and random multiples with their neighbours against plain division.